A diagnosis has to count several tables and see one consistent moment of the database. It must also be certain never to write. Today a connection offers only ordinary transactions, which allow writes. So we need a read-only, point-in-time transaction on a connection, tested for both properties.

Today Connection::StartTransaction opens a normal transaction, with or without lock wait, and that transaction is free to write. The new diagnosis code runs a series of counts and sums against the desktop and photo databases. If another connection inserts between two of those queries, the numbers stop agreeing with each other. Nothing would stop a bug from writing during the diagnosis either. I'm adding StartReadOnlyTransaction, which refuses to start when a transaction is already active, just as StartTransaction does. It passes a read-only snapshot access mode to detail::StartTransaction. I'm doing this rather than having callers run an ordinary transaction and promise not to write, because the server then enforces both the consistency and the refusal. The diagnosis wraps this in an RAII guard that rolls back on exit.

The test needs to pin down three things. First, rows another connection commits after the snapshot starts stay invisible to it. Second, an insert inside the snapshot throws Error. Third, after Rollback the connection goes back to autocommit and sees the new row, so the count is 2. It also checks that the count is 1 before the other insert.